Several of our fuzz harnesses and tests do not follow the project's formatting rules. Some lines run past the column limit, and some array initializers and argument lists are wrapped by hand in ways the formatter would not produce. Please bring this league-settings/teamsheet fuzz harness in line with the formatter output so automated format checks pass and later diffs only show real edits.

In this harness, three places drift from the project formatter. The first is the kSwitches string table in LeagueSettings, which is wrapped by hand and not column-aligned the way the formatter aligns array initializers. The second is the fuzz::WriteFile call in CopyExampleRosters, which runs too long when it builds the path from LEAGUE_EXAMPLES_DIR. The third is the final fuzz::Require in LLVMFuzzerTestOneInput, whose message argument pushes the line past the limit. Nothing here is a behaviour problem. The fix is to reflow these spots exactly as the formatter would: align the six switch names into three columns, and break each long call after its first argument so the rest lines up under the opening parenthesis.

I keep this to whitespace and line breaks. No logic, string text or argument order changes, and I don't pull out helpers or rename anything to make lines shorter. The goal is the formatter's own output, so hand-picked wrapping would just drift again. The same kind of reflow probably applies to the sibling fuzz harnesses, the Trim and VerifyPosition test tables, and the client-runner command line, so those should be done together. No new test is needed. The existing fuzz and unit tests should behave identically, and a format check over the tree is what confirms the result.